The Win32 and Qt form windows each do their own arithmetic for turning twips into whole pixels and font points into pixel heights. Each also spells out the look of the "message in place of a box" notice itself: font, size, weight and colours. The two copies already differ in small ways, such as float versus double rounding, and nothing keeps them in step. I want both backends to use one definition of these conversions and of the notice's appearance, so a form and its notice look the same on both platforms and a future tweak happens in one place.

Today the Win32 FormWindow has a private pixels(float) that divides by kTwipsPerPixel and rounds with std::lround. The constructor uses it to size the frame from clientWidth and clientHeight. showNotice builds its font from a hard-coded expression: minus max(1, lround(9.75 × 96 / 72 × fit_.scale)), FW_BOLD and "MS Sans Serif". The Qt side has its own pixels helper, its own copy of the point-to-pixel formula in fontOf, and literal notice colours. The cause is plain duplication: the rectangle conversion pixelsOf already lives in the shared layout code, but the single-value and font forms were never lifted alongside it.

I'll move the geometry helpers into a platform-neutral header that both backends include. That header needs a single-length pixelsOf next to the rectangle one, and a font pixel-height helper. The notice's font and colours become shared constants beside noticePlace, since that is where the notice's placement rule already sits. I don't want to give each backend a thin wrapper of its own, because that just rebuilds the duplication. The Win32 notice then reads the bold flag and face name from the shared spec, converting the name with wideAscii as fontFor already does. Win32 keeps the minus sign, because CreateFontW wants a negative character height, while the helper returns the positive size. The Win32 fontFor and the Qt fontOf should call the same helper, and Qt's tab-order and notice palette code moves over too. If Win32 still has a local kNoticeBack, it probably has to go so it doesn't clash with the shared one. Once pixels and the lround calls are gone, this file no longer needs <algorithm> or <cmath>.

The edge cases I need to keep are the floor of one pixel for tiny scales and the round-half-away-from-zero behaviour of lround. Tests should pin both down. At scale 1, 9.75 points should give 13 pixels. A vanishing scale should still yield 1. Twips exactly halfway between pixels should round the same way in the single-value and rectangle conversions.